Levels with a mission can now decide a match: a side can win it, or the mission can declare it drawn. The ladder printout is not ready for this. Its tally of how matches ended holds only the older kinds of ending. It also counts as drawn every match that did not end as a plain win, so a match won through the mission shows up as a draw. The ladder should count a mission win as a win and a mission draw as a draw.

PrintLadder tallies end kinds in a std::array of size 4, indexed by the MatchEnd value. MatchEnd is gaining a fifth value, Mission, together with a kMatchEnds count, so a Mission result would index past that array. The array needs sizing by kMatchEnds, the same as the summary printer. The drawn count is worse. It is computed as n minus the Win ends. A Mission end that carries a winner would therefore be counted as a draw, even though the loop already credits that match to the winner's wins.

The cleaner fix is to count a draw directly from r.Winner inside the loop: add one whenever there is no winner. That is the same test that feeds the draws matrix, so the headline figure and the per-pair draws agree whatever the end kind is. A test should run a ladder that has a mission win and a mission draw. It should pin down that the wins and the drawn total match the per-pair cells, and that no end count overflows. Other uses of the end names probably need a look too.